Requests stamp their TradeDate and TradeTime before the connection is opened, so a slow connect sends a stale time. Separately, when a money-moving request times out, the message always tells the customer to check the transfer details query, even for the forex transfer, whose outcome shows in a different query. The sent time should be the time of sending, and the advice should name the right records query.

Today `RunRequest` takes a ready-built `RequestFields`, and every `Execute` fills in `TodayText()` and `NowText()` before `EnsureConnected` runs. `MovesMoney` is a plain virtual bool, and the timeout text hard-codes the transfer-details wording. I want `RunRequest` to take a callable that returns the fields. It encodes them once before connecting, so a value the wire cannot carry is still refused without opening a connection. It calls the callable again after connecting and sends that frame. Computing the timestamps inside `RunRequest` would not work, because each request owns its own field names. The callable must stay free of side effects, since it now runs twice. Every `Execute` has to move to a lambda.

For the money question, a virtual `OutcomeRecords` returns the name of the records query. `MovesMoney` becomes "that name is not empty", so the two can never disagree. The names come from the Bank.ini operation names by index, with a built-in fallback when there is none. The transfer and the forex transfer override it with their own queries. Tests should check three things: TradeTime reflects the moment after the connect, a field that cannot be encoded never connects, and the forex timeout names its own query.